Add-ins built as separate shared libraries cannot use the host's drawing functions. The canvas class and the colour translation are not visible to code loaded at run time. Add-ins need to draw on a canvas and resolve forms-toolkit colours through the host's own implementation, not a private copy.

Today TranslateColor and Canvas are declared with no visibility marking. If the host is built with hidden visibility by default, which is probably the case, their symbols are not exported. An add-in that references them then fails to load under dlopen with RTLD_NOW, or has to link its own duplicate. I want to mark only what add-ins need: this header, Typefaces, MessageLoop, a few filename helpers and ReplaceFile. Dropping hidden visibility altogether would expose the whole host. I will include base/export.h and put ZK_HOST_API on the Canvas class, which covers its out-of-line members, and on the free function TranslateColor.

The inline constexpr helpers such as GetBValue need no marking. I should check that LogFont and TextRun have no out-of-line members that would need it too. Objects the add-in hands over may outlive the add-in, so its libraries are also opened with RTLD_NODELETE. A test should load a small add-in that builds a Canvas and calls TranslateColor, and check that it resolves both.